The group-step code reaches the plant's panel bits, output bits, limits and options through loose integer constants and raw row/bit indexing. Any constant can be passed where another kind is expected, and a wrong row or bit goes unnoticed. The code should name these points through typed, self-describing accessors. The alarm queue should sit with the core code.

Right now the group-step file pulls its point names from a separate mixer-points header and reads settings as plant_.limit(kLimitEarlyHoldS) and plant_.option(kOptionLoadAfterGsDone). Those are plain integers, so nothing stops a limit index being handed to option(), or an input bit being paired with the wrong row. In this file only earlyHold and dischargeReady touch settings. I switch them to the scoped Limit::EarlyHoldS and Option::LoadAfterGsDone. That leaves the mixer-points include with nothing to do, so I drop it. The alarm_queue include moves to core/, where I am relocating the queue. The same conversion runs through the sibling files, which read panel inputs, lamps and outputs directly.

I prefer typed enums behind accessors over keeping the integer constants with clearer names, because only a distinct type lets the compiler reject a mix-up. The logic must not change. Still true: earlyHold skips work when hold is positive, the hold clock is under hold, and AfterCycle is nonzero. Still true: dischargeReady starts a load cycle only when the option reads 0 and LoadCycle is 0. A test should check that each enum value maps to the same stored slot its old constant indexed.